On Linux (wxGTK), when the interface language is French, some menu items still show in English. These are the items whose shortcut is a bare key with no modifier, such as "Play/Pause\tSpace" or items bound to "X" or "Left". GTK cannot use such an accelerator, so the toolkit strips it and leaves only the part before the tab. That leftover text is not a translation key, so the item is never translated. Every menu item should appear in the chosen language whatever its shortcut is, so the French interface is consistent on every platform.

Today TranslateMenu walks each menu. For every item that is not a separator, it passes GetItemLabel() to TranslatedText. That function converts the label to UTF-8, looks it up with Tr, and reports a translation only if the result differs from the input. The keys keep the mnemonic and the tab with the accelerator text, as in "Play/Pause\tSpace". On GTK, an item whose accelerator has no modifier comes back as just "Play/Pause". Tr does not know that string, returns it unchanged, and the item stays in English.

The fix is a reverse lookup. In AddTranslation, whenever a key holds a tab that is not its first character, I record the part before the tab and map it to the full key. In the menu path, I first try the plain lookup. If that fails, I try the reverse map, but only when the label has no tab, is not empty, and is not itself a key in either table. That last check stops a real standalone key from being overridden by a menu key that happens to share its prefix. I then translate the full key and cut the result at its first tab, because the toolkit would drop the accelerator again, so setting it back would be pointless. TranslatedText stays as it is, apart from a tidier assignment, because dialogs and other callers must not get this fallback. Only menus lose text this way. Making Tr itself prefix-aware would leak the behaviour everywhere.

Edge cases to handle: a translation with no tab is kept whole, since substr with npos takes everything. Two keys sharing a name before the tab collide, and the last one registered wins through insert_or_assign. That is probably harmless, but the translation rows are worth a look. The map is filled from both languages, so French-only keys add entries too. That is fine because the result still goes through Tr in the current language.

Tests should check that a stripped label like "Play/Pause" becomes "Lecture/Pause" in French and stays unchanged in English. They should also check that a label which is itself a key is not remapped. The string-table tests added alongside this cover "Play/Pause\tSpace" through Tr.